The mapping from a block decode status to its error message lives in two places: a private helper in the index pass and a copy in the test's store decoder. The copies already differ in form, so they can drift apart. Tests should report exactly the message the engine reports for a block that does not decode, from one shared mapping.

The index pass keeps a file-local BlockMessage inside its anonymous namespace. It maps TBlockStatus::DcSize and DcValue to kMsgDcSizeOutOfRange and kMsgDcValueOutOfRange, and sends Ok and BadCode on to kMsgHuffmanBlock. The test's TStoreDecoder has its own BlockMessage built on a default branch. The two agree today, but a new status added later would be caught by the engine's explicit switch and silently fall into the test's default, and the reference decoder would no longer check the engine's wording. I move the function out of the anonymous namespace and rename it BlockStatusMessage. I declare it in the index pass header, which now includes the block decoder header so TBlockStatus is known. I keep the explicit case list without a default so the compiler can warn when a status is missing.

The other option is to put the function next to TBlockStatus in the block decoder. That would mean the entropy layer knowing engine message constants, so the scan layer seems the better home. The test drops its copy, includes the index pass header and calls the shared function. The existing DC-overflow tests should still pin the DcValue and DcSize messages through both paths.